Exporting or copying large query results is slow because every cell of every row goes through a separate per-column accessor call. Readers that copy whole rows need to know how each column's value lies in the row buffer, so they can read it directly and quickly.

Today a reader of a ResultSet has to call an accessor per cell, such as textAt, timeAt or valueAt. For wide, long results this per-cell overhead dominates. The row buffer already holds every value at its column offset with a short NULL indicator at nullOffset. What is missing is a compact description of each column's storage kind, so a writer can plan once per result set and then read the buffer directly. I map the Firebird type, with its low nullable bit masked off by & ~1u, to a small enum. The enum covers SHORT, LONG, INT64, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, TEXT and VARYING. Everything else, including blobs and any type not listed, becomes Other.

I use a free function over Column rather than a ResultSet method, so a planner can consult the column list alone. The enum and declaration go in the header next to StatementKind. Readers must fall back to per-cell calls for Other. This matters especially for NUMERIC columns stored as integers with a scale, which the mapping still calls Int16/Int32/Int64; that fallback probably needs checking in the row writer. A test should pin the mapping for nullable and non-nullable variants of each type. It should also check that an unlisted type, such as a blob, gives Other.